During a download, the progress callback's total follows whatever size each progress reply carries. So when the file's size is already known, or the server later reports a different size, the callback gets a shifting total. A download's total should stay the file's size, meaning the one already known or else the first the server reports. An upload's progress must still report the server's total, because the handle's size there describes the vault's volume, not the file being sent.

Right now Converse passes the size from each progress reply straight to AnswerProgress. The comment says that is deliberate, because for an upload the handle's fileSize is the volume the open found. The side effect is that downloads use the server's per-reply total too. The fileSize < 0 assignment already records the first size the server gives. Yet in the cancel test the callback's second call sees 60 while the handle's known size is 50. I want downloads to report file->fileSize. That is the earlier-known size, or else the first reply's size.

I could have UploadMsg clear fileSize before conversing, but that would overwrite the volume size the open stored. So I'll add a defaulted totalFromReply parameter to Converse, false by default. Only UploadMsg passes true, with a comment explaining why. Every other Converse caller keeps the default, though I should check whether any of them also needs the reply's total. For tests, the download case should expect 50 on the second callback. The upload test needs a real callback and a fileSize of 300 standing in for the volume. It should then check that the single call sees (1, 4), the server's numbers and not 300.